When the packed buffer in TBlockMarker::TKept grows, the new block's pages only get backed one fault at a time, as bytes are copied and appended into them. Large inputs pay many page faults during growth. The grown buffer should have its pages backed up front, matching how other large buffers in the project are being treated.

Right now, when Size + bytes exceeds Room, TKept allocates a new buffer. Its size is the largest of twice Room, Size + bytes, and 4096. It uses make_unique_for_overwrite, so the buffer is not cleared. Then it memcpys the old Size bytes in and takes ownership. Every untouched page of that new buffer faults on its first write, first during the memcpy and then as appends fill the rest of the room. The byte arena, open index rebuild and sentence relay batches are all moving to PopulateForWriting calls on fresh memory, from ComFunc/LargeBlock.h. I want the same here, so I include that header and call it on grown.get() with the full room, before the memcpy.

The whole room is backed, not just Size, because the buffer is filled whole over time. The buffer still is not cleared, so the overwrite-only allocation stays. The empty case (Size of 0) changes only by the populate call. A test should check that the contents survive growth, across several doublings and when starting from an empty buffer.